The turn panel's choice of arrow (straight, right, left, turn back, or the end flag) is worked out only while the icon paints, so no test can check it. I want that choice readable, so tests can confirm every turn shows the correct side.

Today updatePanels stores the raw difference next.direction minus the current step's direction in TurnIcon::turn, or -1 at the end. paintEvent first draws the flag for any negative turn, then reduces the rest to 0..11 and decides. 0 is straight, 6 is turning back, below 6 is right, and anything else is left. The rule looks right, but it lives inside painting and uses an int whose meaning is a convention. A test would have to inspect pixels to find out which arrow is shown.

I'll move the classification into a static function that takes the two headings and returns a named sign. The icon will hold that sign, and the window will report what it shows. The reduction has to stay safe for negative differences, because directions may be any whole number. Both the arrival state and the last stretch must give the flag. Registering the enum with Q_ENUM should let the test use it as a data column and print readable failures.

The test should cover all 144 pairs of headings against an independent cross-product rule. It should also check that a route whose only stretch is the last one shows the flag.